The host declarations cover only the older ADM-era suites plus the generic ones. That means a plug-in built for the CS6 host has no typed way to make a panel with a flyout menu, to make a control bar, to read a resource from its own module, or to format an integer as a UTF-16 string. The test host also cannot offer these tables. I want the CS6 panel, flyout menu, control bar, data filter and string-format suites declared as typed tables, in the same style as the existing ones. CS6 plug-ins can then use them, and a fake host can implement and check them.

Right now this header declares BasicSuite, the ADM dialog tables, and an OpaqueSuite for tables that are acquired but never called. Each typed suite carries a static SuiteId with its name and version, so slot_for can bind it. Nothing here describes the CS6 "AI Panel Suite", "AI Panel Flyout Menu Suite", "AI Control Bar Suite", "AI Data Filter Suite" or "AI String Format Utils Suite". A CS6 plug-in that wants a dockable panel or control-bar UI has nothing to acquire them through. The test host, which is growing FakePanel, FakeFlyout, FakeControlBar and FakeWindow records, needs the same function-pointer layouts to fill.

These objects are handles the host owns. I want each kind to be a distinct type, so that passing a ControlBar where a Panel is expected fails to compile. Plain void* would lose that. So I'll add a small macro, VANTREL_SUITE_HANDLE, that forward-declares an incomplete struct and aliases a pointer to it. I'll use it for Panel, FlyoutMenu, ControlBar, DataFilter and NativeWindow. NativeWindow goes here as well because both panels and bars hand one back from their window getters. The windows header the fake host is starting to include probably relies on it too, so I need to check that nothing there declares it a second time.

The callbacks get named aliases: PanelProc, PanelVisibilityProc, PanelStateProc, FlyoutItemProc, ControlBarProc and ControlBarVisibilityProc. The setters then read clearly, and the fake host can store them directly in FakePanel and FakeControlBar fields. Booleans stay std::int32_t, as in the rest of the ABI. Sizes and positions use HostPoint. Titles and menu text are char16_t, since CS6 is Unicode throughout. The panel create call takes the plug-in ref, id, title, states, initial size, a resizable flag, an optional flyout menu and a user pointer. set_sizes takes four points in the order minimum, preferred unconstrained, preferred constrained, maximum. The fake stores them in that order.

A few semantics belong in comments, because the fake has to enforce them and tests have to check them. Flyout marks are 0 none, 1 check, 2 dash, 3 bullet. Control-bar widths are refused unless 0 <= minimum <= width <= maximum, so set_width, set_min_width and set_max_width must each reject a value that would break that order. For DataFilter::read, size is in-out: it goes in as the room in the buffer and comes back as the bytes read, and a short count means the end. A plug-in reading an embedded PNG loops until it gets a short read. The fake's resources map, keyed "type/name", has to return a short read exactly at the end, including a final read of zero when the data length is an exact multiple of the buffer.

Beyond this header, the fake host needs add_cs6_suites registering these tables under "name/version", next to the later versions of the existing tables that suite_tables now gains. Plug-ins can then list the new suites with slot_for. The opaque helper moving into a shared opaque_slot suggests a CS6 plug-in will reuse it.

Tests should cover these cases. A panel is created with the right id, title, size and flyout, and has a window unless panels_have_windows is false. Flyout insert_item lands before the given item, and separators and marks round-trip through get_mark. Control-bar width setters refuse out-of-order values and leave the old width alone. Resource reads reassemble the stored bytes exactly, ending on a short read. int_to_string writes the expected UTF-16 digits.